When the log view shows binary data decoded as GBK, the window freezes for seconds. Such data turns into a scatter of tens of thousands of different CJK ideographs, Hangul syllables and private-use characters, and the view stalls the first time it meets each one. The send timer stalls with it, so repeated sends arrive late and unevenly. Wrapping and drawing should stay as smooth for this kind of input as for plain ASCII logs. The tick timing should stay steady while such text streams in, and the wrapped layout should not change in any visible way.

Today `wrapFrom` walks the new text one character at a time and looks up each BMP character's advance in `m_advances`. A negative entry sends it to `measure`, which calls `m_metrics.horizontalAdvance(c)` and stores the result. That is cheap once the cache is warm. With GBK-decoded binary, though, nearly every character is new: the CJK Unified blocks, the compatibility ideographs, Hangul syllables and the private use area together hold tens of thousands of code points. Each first sight is probably a glyph lookup, perhaps with font fallback, and all of it happens on the GUI thread. That is the multi-second stall.

Inside each of those blocks, the characters all share one width in the fonts that cover them. So I map every character in a block to a representative: U+4E00 for 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF, U+AC00 for 0xAC00–0xD7A3, and U+E000 for 0xE000–0xF8FF. `measure` then measures the representative and stores that width under the original character. The font engine probably has the representative resolved after the first time, so each newly met character costs roughly one already-known advance instead of a fresh lookup. I prefer this to warming the whole cache up front or measuring lazily off the GUI thread. It costs nothing for text that never touches these blocks, and the wrapping loop stays as it is. For the private use area the shared width is an approximation, because what those code points draw as depends on the font. I accept that for data that is garbage anyway.

The recursive call is why `measure` needs to change shape. It currently reads `m_lineWidth` for the tab case. The representative is never a tab, so the width of the line being filled should not matter there. I make the line width a parameter instead: `wrapFrom` passes its current width, and the recursive call passes 0. The representatives map to themselves, so the recursion stops after one step. None of the ranges touch 0xD800–0xDFFF, so surrogate handling is unchanged, and `\r` still measures as zero before any mapping happens.

While I am in the hot loop, I also move the fill state off the object. The three members `m_lineWidth`, `m_breakAfterBlank` and `m_widthAfterBlank` become a `LineFill` struct. `wrapFrom` copies `m_fill` into a local at entry, keeps `lineStart` as a local too, and writes the struct back at the end. `startLine` becomes a lambda that pushes onto `m_lineStarts` and resets the local fill. The reason is that the loop writes through `this` into `m_advances` and `m_lineStarts`. The compiler then probably cannot keep the member fields in registers across those writes, while locals it can. `rewrap` now resets a single `m_fill`. The header needs the struct, the new `measure` signature, and the member `startLine` removed. Anything else that touched the three old fields still needs a look.

Behaviour has to match exactly. Several things must stay as they are: the overflow test (a non-blank with positive width, a non-empty line, and a total above `m_wrapWidth`), the word-fits check against `lineStart`, the carried width, the `MaxLineLength` forced break, and the blank bookkeeping. The only difference should be where the state lives. Appending must still resume correctly from the saved fill, which is why the write-back at the end of the loop matters.

For tests, I want the benchmark to record the gaps between `Timer::tick` emissions during the one-second 1 ms repeat run, and to report how many exceed 1.5 ms and the worst one. The later wait loop should block with `WaitForMoreEvents`, since sends go out only when the event loop waits. Beyond that, a check should pin down four things: an ideograph deep in a block gets the same advance as U+4E00; tabs after wrapped text still land on tab stops; a rewrap after appending in pieces produces the same line starts as one pass; and feeding a large block of GBK-decoded random bytes keeps tick gaps small.